Exporting a contacts folder to a vdir deletes every .vcf there that the folder does not hold. If someone points it at the wrong directory, such as another address book's vdir, those cards are lost, and vdirsyncer can carry the loss to the server and phone. The export should refuse such a directory unless the user explicitly asks, with a `--replace` option, to make it this folder's copy.

Today the vCard export command passes folder, path, version and json to ExportVCard. The library call then makes the vdir when it is missing and removes .vcf files of contacts the folder no longer holds. Nothing checks that the directory was ever this folder's mirror, so one wrong PATH empties a foreign vdir. The library side is gaining a mark file, kVdirMark, that holds the folder's entry id. An existing directory with cards and a missing or different mark is refused unless `replace` is set. So the CLI needs a way to pass that choice through.

I'll add a `replace` bool to Args and a `--replace` flag on the export subcommand. Its help text should say plainly that the cards the folder lacks get removed. Then I pass r.args().replace into ExportVCard, whose declaration and definition gain the parameter before `json`. Tests should pin down three cases: a refusal on a non-empty, unmarked vdir without the flag; success with it; and an empty or new directory exporting without the flag.